When the settings file exists but cannot be read (it is cut short, empty, or a folder sits where it belongs), the program today can treat it as "no password set up". A lock would then accept any password, and files could end up locked under a typo nobody types again. Damaged settings should stop the password gate and every command that takes the password, saying which file is at fault. Running the set-up again should keep the damaged file beside the new one so it can still be restored by hand.

Loading the settings gives "" when the file or a key is missing, so a file that exists but fails to parse probably looks just like a fresh install, with no stored password hash. `haspassword()` then likely returns false, and the GUI gate or the CLI goes on without the real password. I'll add a check that tells "no file" (ENOENT or ENOTDIR, which is fine) apart from "file there but unopenable or unparsable". The CLI dispatcher runs it before every password-taking command, and it names the file. The GUI gate gets a `damagedSettings` callback. It is shown the file path and returns whether to run set-up again. False or empty ends the gate with no password. True moves the file aside and then runs set-up. I move the file aside instead of overwriting it, so a user can still restore the old one.

In this GUI test I write a truncated file. On the first run the callback declines, and I pin that neither set-up nor the prompt is reached and the result is empty. On the second run it accepts: set-up runs once, the gate returns the new password, the callback saw the config path both times, and `.damaged` holds the original bytes.